The comments in the KWRM client interface give the result of each call as bare numbers such as 1633, 1607, 1609 and 1611. Callers have to look each number up in the central result-code catalogue, and nothing flags a comment whose number drifts from the code. The catalogue is being reorganized so that every value has exactly one name. The interface comments should name each result the way callers test for it, and the client should return those same names. Each documented code should then be searchable and match what the functions actually return.

Today every contract comment in this header states its results as literal numbers. KWRM_CLI_SetDeadline speaks of 1633, KWRM_CLI_OpenSession of 0, 1607 and 1609, and the download family of 1611, 1617, 1619 and 1626. The transport-key, date-time, soft-info, upload and close calls list 1627, 1628, 1632, 1629, 1610 to 1621, and 1602. The implementation does not return numbers. It returns named constants such as RES_KWRM_TK_REPORT and RES_KWRM_FILE_READ from the result-code header. So the only link between a comment and the code is a number that a reader has to resolve by hand. A grep for a constant never finds the comment that documents it.

The cause is the catalogue. It is being reworked to hold one name per value, with each entry in the section of the range that owns its value, and a value that serves two situations lists both in its comment. Some KWRM values probably carried two names until now. The client returns RES_KWRM_TK_REPORT from KWRM_CLI_SendLoadTKInfo, while the comment promises 1628 and the pad header documents 1628 for TKLoad. Likewise, the upload's read failure returns RES_KWRM_FILE_READ, while 1614 is meant to be RES_KWRM_FILE_IO. Once the duplicates go, those two return sites switch to the surviving names. The values should stay the same, but I still need to confirm that against the old catalogue.

I write the names in place of the numbers rather than beside them. A number next to a name would copy the catalogue into every comment and could drift again. The name alone keeps a single source, and it is what callers compare against. Success becomes RES_OK throughout, including the resumable-download case in SetDeadline, which now reads "RES_OK with complete 0". I map each number by the catalogue's value:
- 1633 becomes RES_KWRM_TIME_BUDGET.
- 1607 becomes RES_KWRM_TERMINAL_ID and 1609 becomes RES_KWRM_SESSION_REFUSED.
- The download codes become RES_KWRM_FILE_RECV, RES_KWRM_FILE_CREATE, RES_KWRM_FILE_CRC and RES_KWRM_DISK_SPACE.
- The key and report codes become RES_KWRM_TK_LOAD, RES_KWRM_TK_CHANGE, RES_KWRM_DATETIME and RES_KWRM_SOFTINFO.
- The upload codes become RES_KWRM_FILE_SEND, RES_KWRM_NO_FILE, RES_KWRM_FILE_OPEN, RES_KWRM_FILE_IO, RES_KWRM_FILE_LENGTH and RES_KWRM_UPLOAD_REFUSED.
- 1602 becomes RES_KWRM_TRANSPORT.

The parenthetical reasons stay as they are, for example "too big, not written, wrong size" for the receive error. The longer names push some lines past the usual width, so I rewrap those comments without changing their meaning.

There are two edge cases. RES_KWRM_FILE_CRC is also what the pad layer's file read and write report on a CRC mismatch, so one value covers both situations. Its catalogue comment should say so, and the KWRM comments keep calling it only the CRC failure. RES_KWRM_SOFT_STATE now sits in the below-1000 section because its value is 122. It is a log-only code and appears in none of these contracts, so nothing here refers to it.

The same rewrite has to reach the pad-layer header, where 1901, 1308, 1917, 1451 and 1450 become their names. Every other use of the retired alias names also has to move to the surviving name. After that, a build is the first check, because any leftover reference to a dropped alias fails to compile. Something like a search for four-digit codes in comments could also catch any comment still using a bare number.

A test should pin down a few things. KWRM_CLI_SendLoadTKInfo should return RES_KWRM_TK_CHANGE on a failed exchange. KWRM_CLI_PutLogFileToKwrm should return RES_KWRM_FILE_IO when a block read fails. Compile-time assertions could fix the numeric values the terminal reports, such as RES_KWRM_TK_CHANGE at 1628, RES_KWRM_FILE_IO at 1614 and RES_KWRM_TIME_BUDGET at 1633, so that the renaming cannot silently change what the terminal reports.